When a Modbus device goes offline, every refresh pass gets very slow. Each source in that device's group tries the connection on its own and waits out the full time-out before the next one starts. A group with many registers can hold up the whole pass, and the groups after it update late. When a group's connection cannot be opened, the pass should try it once, mark that group's other sources "Can't get value.", and move on to the next group. The following pass should try the group again.

Today RefreshAll walks each group's sources and calls the installed SourceReadHandler for every one, or ReadClockSource when no handler is installed. The handler returns void, so the loop cannot learn that the link failed. ReadSourceValue calls ReadModbusValue, which tries OpenModbusLink again for each source. On failure it writes the "Can't get value." text, and the next source pays the same time-out. The cause is that the handler has no way to report this.

I plan to make the handler type return int, with 0 meaning the group's connection could not be opened. RefreshAll keeps a per-group flag, reset at the start of every group. Once a read reports 0, the loop sets the rest of that group's sources to kStrCantGetValue without reading them. An alternative is to open the link once per group in RefreshAll. That would pull Modbus knowledge into the tree and break the Clock path, so a return code is better. ReadModbusValue gains an out-parameter that says whether the open succeeded. ReadSourceValue returns 1 for Clock and for unknown kinds. A source whose path fails to parse never touches the link, so it must not report the group as unreachable; opened therefore starts true. Every handler has to change signature too: ReadModbusSource, the stress reader and the test Reader.

The test should install a reader that returns 0 for a group named "Dead". It then checks the read order: only Dead/1 is read, then Live/4. Dead's second and third sources should end up with the failure text, and the one that held "old" must be overwritten. A second pass should bring the read count to 4, which shows the group is retried rather than remembered as dead.